The tool menu does not yet offer the paint tools: brush, eraser, pencil, line, triangle, box, circle, ellipse, polygon, curve, picture brush, copy, flood fill, fatbits, text, and font and size picking. Each needs a working menu entry so the menu can be built and used while real implementations arrive.

Right now the tool-menu section provides only a few entry points, paint_mode, line_measure and calibrate. Each just returns 1. The menu probably needs to reference the remaining paint tools, and it pulls in a paint settings header, so those callables have to exist for the project to link. I am adding placeholder definitions that follow the same pattern: each returns 1, the way the existing tools signal success. rubber_line takes four int16_t pointers for coordinates and returns 0, which probably means "nothing drawn". brush_paint takes an int. reset_ui_text is void and does nothing.

I am defining them here, next to the existing placeholders, rather than in separate per-tool files. That keeps the menu buildable without stubs spread around. The exact signatures still need checking against whatever the paint settings header and the menu tables declare, so the types line up. A test should confirm that each menu item resolves to a callable and that invoking it returns the expected value without side effects.